Points that lie on a node face at some deep level get no containment path at all, even though a single child holds them at every level above. They then miss the parallel subtree placement and take the slow route. Keep the levels that are unambiguous.

In find_path the walk goes down level by level. At each level it checks, axis by axis, whether the point is in the low half or the high half. As soon as an axis gives low == high, it returns without writing out.path or out.path_levels. So a point that sits on a face at level 9 loses the nine levels above it that were perfectly determined. The placement code needs path_levels of at least kSubtreeLevel, so such points probably drop to the fallback even when their subtree is clear. Flat data on a middle plane, or coordinates on whole metres, hits this a lot.

The fix is to write the path gathered so far, and the current level as path_levels, before returning. That is a prefix of exactly the choices the walk would make. The same early return also catches the "in neither child" case. Storing the prefix there is still correct for the levels above. The large-input tests with points on faces should give the same bytes whether placement runs in parallel or not.